The Calibration Plot window's side panel shows only the uncertainty of the correction. The scale and constant errors, their standard errors and the verdicts of their t-tests against zero are missing, so the user has to open the report to see the main results. The window also opens at a fixed 1300 by 760, which is bigger than a 1280 by 800 screen, and the correction table's columns can end up cut off or scrolled inside it. The panel should begin with those results. The window should fit the screen it opens on. Every table column should show whole, and the panel should scroll when it is too tall.

Today CPlotWindow builds its side panel in BuildUncertaintyPanel as a plain QWidget holding a title, the inputs label, correctionTable_, the conformity label and the full-test label. Only correctionTable_ is sized to its contents, through AdjustToContents. It keeps its own scroll bars. The constructor calls resize(1300, 760) whatever the screen is. On a 1280 by 800 display the window runs past the screen, and the panel has no way to scroll, so a tall panel squeezes the tables or pushes parts out of view. The scale and constant errors and their t-test verdicts are in calibration->run.analysis, but the window shows none of them.

I'll turn the panel into a QScrollArea with a content widget inside, set widgetResizable and turn the horizontal scroll bar off. When the panel is taller than the window it scrolls vertically. It never scrolls sideways, because I'll keep it wide enough instead. A new table, resultSummary, goes at the top with rows for scale error (ppm) and constant error (mm) and columns for value, standard error and t-test. The figures come from PpmText and MillimetresText in documents/report_numbers.h, so they match the report, and the verdict is "passed" or "failed". A tooltip explains the test. The object name stays "uncertaintyPanel" so code that finds the panel by name still works, though its type changes, and the header's description and member types need updating to match.

Both tables should behave the same way, so I'll put the shared behaviour into two helpers in the anonymous namespace. SetUpFigureTable makes a table read-only with both scroll bars off. FillFigureTable fills the rows right-aligned, resizes columns and rows to their contents, and fixes the table at its frame plus header length plus the row header's width, unless that header is hidden. I'm fixing the size instead of relying on AdjustToContents because the tables now sit in a scroll area. There the size policy alone does not stop a table from getting its own scroll bars. A fixed size leaves the outer panel as the only thing that scrolls. Once ShowCalibration has filled the tables, FitPanelWidth sets the panel's minimum width to the content's minimumSizeHint plus the vertical scroll bar's width, so a visible scroll bar never covers a column. The splitter still lets the user widen the panel.

There is one edge case in the figures. An error that rounds to zero from below comes out as "-0.000" or "-0.0". WithoutSignOfZero drops the leading minus when the string has a zero and no digit from 1 to 9. I apply it to every cell in FillFigureTable, so it covers the correction table too. That is a change there, but it seems right for the same reason.

For the first size I'll take 1200 by 700, bounded by the available geometry of the parent's screen (or the window's own screen when there is no parent) minus an allowance of 16 by 40 for the frame. The frame isn't known until the window is shown.

Tests should check that resultSummary holds the worked example's figures and verdicts exactly and sits above correctionTable. They should check that errors which round to zero show "0.000" and "0.0", and that the window's frame fits the available screen. For both tables they should check that the header lengths fit within the viewport and that the table's right edge falls within the panel's viewport.